The speech service gives no way to see how it will read a text before it speaks it. For Chinese this matters. A character like 行 can be read as hang2 or xing2. Someone building a personal readings dictionary, or checking why a word came out wrong, needs the segments and syllable readings that synthesis actually uses. The service should answer a POST to /tool/readings with the same form body as a speech request. The reply should be JSON listing each segment and its readings, or the voice for Latin text. The speech service should also pick up the person's dictionary directory.

Right now the server routes POST speech requests on a path hard-coded in this file as "/tool/tts_player.php". It constructs SpeechService with only the data directory and cache size. SpeechService is growing a readings front-end and a user lexicon. It will take a dictionary directory and a log callback, and it will expose readings(language, text), the same segment list that speak now feeds to synthesis. The server has to pass options.dictionary_dir, which still needs a look in ServerOptions. It also has to pass a lambda that forwards into its own log, so dictionary loading problems show up in the server log. I'll take both path strings from protocol.hpp rather than keep a local literal. That way the client side and the server agree on the speech path and on the new readings_path.

For the new route, I'm keeping HTTP handling in dispatch and the form parsing and JSON building in readings_reply. I considered sending it through the work pool the way speech is, but the front-end alone runs in milliseconds per thousand characters. Pushing it through the pool would only add queuing. So it runs inline on the connection thread. The method check answers via not_allowed("POST"). The body over max_body_bytes gets a 413 with the same "request body over 64 KiB" message. readings_reply returns its own status, body and content type. A malformed form or an unknown language should yield an error status rather than throw. I append "; charset=utf-8" because the JSON carries Han text.

Tests should pin several things. A GET to the readings path gets 405 with Allow: POST. An oversized body gets 413. A valid mandarin body returns JSON whose segments cover the text in order, with readings on Han words and a voice on Latin runs. The speech path still behaves as before.